The saturating fixed-point helpers use G.729's underscore names (L_mult, L_add, L_shl, L_shr, abs_s, norm_l, extract_h and so on), while our own helpers, such as round16, sat16 and roundedProduct, are camelCase. Code that calls both reads inconsistently, and the underscore names don't match the project's style. I want the operators to follow the project naming, with the header still saying how they map to G.729's basic operators. The rename must change nothing in behaviour: every caller, the decoder included, should produce bit-identical output.

The decoder's subframe post-processing mixes our own helpers with the G.729-named operators. The adaptive vector is built with round16(L_mult(...)). The impulse-response sum and the automatic gain use L_add and abs_s. The gain normalisation uses norm_l, L_shl and L_shr, and the tilt filter nests L_shl(L_add(L_mult, L_mult)). The comfort-noise path also calls L_mult. The header defining these has the same split: round16 and sat16 sit next to L_ and _s/_l/_h names. Nothing is wrong numerically. The problem is only that the naming doesn't match the rest of the code.

I'll rename the operators in place rather than add camelCase aliases next to the old names. Aliases would leave two spellings for each operation, and new code would keep picking whichever it sees first. The scheme maps the 32-bit "L_" family to a "Long" suffix: multLong, addLong, subLong, macLong, msuLong, shlLong, shrLong, shrRoundLong and normLong. The others become absSat, extractHigh and extractLow. The 16-bit add, sub, shr and mult already fit and stay as they are. I'll extend the header comment to state the L_-to-Long correspondence, so anyone checking against the G.729 reference can still find each operator. I'll leave the procedure-level names such as Syn_filt, Get_lsp_pol, Lsp_Az and Lsp_stability alone. They name whole routines, and renaming them would make this change much larger.

This has to be a pure rename. Each function body stays the same apart from the internal calls: macLong calls addLong(multLong), msuLong calls subLong(multLong), and round16 calls extractHigh(addLong). Lsp_stability passes Word16 values to subLong and relies on widening to Word32, and that still works because the signature doesn't change. I need to make sure no new name collides with an existing identifier. Every file that uses these operators has to be updated in the same change: this decoder, the LSP routines, and probably other codec files. A search for the old spellings should then turn up nothing outside comments.

The build itself catches any call site I miss, because the old names will no longer exist. The real check is that decoder output is bit-exact before and after for the same input stream. That covers normal frames through subframe and the comfort-noise frames, since both paths use the renamed multiply and round. If there are unit tests for individual operators, they only need their calls renamed, with the expected values unchanged.